A number typed into an indicator field can carry more significant digits than the general number format keeps. The saved value then comes back different: "99999999999999999999" reappears as 1E+20. Such entries should be refused with a clear message so that data is never silently changed.

Right now the entry is only checked by parseNumber and parseNumberOrZero, so anything that parses is accepted. The general format keeps 15 significant digits, which means a 16-digit integer or a long decimal fraction is rounded when it is written back. I want a plain text test of how many digits are significant, not a parse-then-format round trip. Comparing strings would wrongly flag inputs like "  -0012.500  " or "1.23456789012345E+30" that only look different. So I trim the text and drop everything from any 'e' onward. Then I collect the digits of the mantissa and ignore leading and trailing zeros, since those only place the decimal point. The number fits if at most kSignificantDigits digits remain.

Empty text returns true, as does non-numeric text with at most 15 digits, because it is refused elsewhere. The header needs the declaration and the constant, and the validation messages need an error that cites the limit. Tests should pin the 15/16-digit boundary, a long fraction, and zero-padded large and small values. They should also cover padding with a sign, exponent notation, and empty text.